When no camera is connected, the capture worker shows the waiting tip but looks for a camera again only rarely, so a camera plugged in afterwards can go unnoticed for seconds. It should look about twice a second, so a newly attached camera is picked up almost at once.

With no device present, the worker reports TIP_CAMERA_WAITING and then retries the device search on a timer. That retry interval is too long, probably about five seconds. The existing CameraComingLaterIsFoundByTheRetries test only checks that a retry eventually finds the camera, not how soon. I plan to shorten the wait between searches to 500 ms and keep the rest of the waiting loop as it is. Each search must stay cheap, and the worker must not take any action while it waits.

For the test, I won't time a single interval, because that is fragile on a loaded machine. Instead I set emu_set_device_count(0), start the worker, and wait for the waiting tip. Then I poll emu_device_searches() until it has risen by twelve, giving up at kPatience. Twelve searches take six seconds at the new rate but a minute at a five-second rate, so the check separates the two rates cleanly. I also check that m_nAction is still 0. This test needs the emulator to count searches; if it does not count them yet, that has to come with this change.